When a server fails to start, the reason is read from a separate "last launch error" query on the OS API object, kept apart from the launch result. Priority changes work the same way, with a separate last-priority-error query. That shared state can go stale or belong to a different call. Each launch and each priority change should carry its own failure reason, so callers and tests read it straight from the result.

Today `LaunchServer` returns a `ServerProcess`, and any failure text sits in the launcher and is fetched afterward through `LastLaunchError()`. `SetProcessPriority` returns an int flag and stores its message in `lastPriorityError_`, which `LastPriorityError()` hands back. The API stays stateful because of this, and every wrapper and fake has to forward or copy these getters. In `ServerFleet::StartServer` the reason is read after the fact, and if another launch runs in between, or the fake resets its stored string, the message belongs to the wrong call. I am putting the reason on the result. `ServerProcess` gets an `sError` filled in through `ServerProcess::failed(reason)`, and `SetProcessPriority` returns an `OsResult` that is either `Done()` or `Failed(message)`. I am not keeping the getters beside the new fields, because two sources would drift apart.

The getters then go from the interface, from `LinuxApis`, from the forwarding wrapper and from the fake. `StartServer` reads `s.process.sError` and keeps its "no reason was given" fallback when that is empty. The tests in this file check `p.sError` or `next.sError` in their QVERIFY2 messages. Other tests check the returned value: the exact folder message, the 600 ms tmux timeout, and `.ok()` for a priority change. One thing still needs a look: `ServerLauncher` has to put its error on the process it returns and not keep it internally.